Tank pictures are loaded when the first tank is constructed and deleted when the last one is destroyed. If a player replaces its tank between rounds while no other tank exists, the textures are thrown away and reloaded. Tank, bullet and explosion pictures should instead share one lifetime with the rest of the battlefield pictures, regardless of how many tanks exist.

Right now the Tank constructor calls loadSprites when tankCount goes from zero to one, and the destructor calls unloadSprites when it drops back to zero. That ties GL texture lifetime to entity lifetime. If the last tank goes before the next one is made, the textures are deleted and loaded again. Tests also have to keep a "keeper" Tank alive just so the sprites exist. Bullet and Explosion already expose their own loadSprites and unloadSprites, which the tests call by hand. I'm moving all of this into a single field-pictures load and release step. It is not another refcount. Tank keeps tankCount only as a plain count of existing tanks.

Because the classes no longer own the sprites, I'm making the static pointers const Sprite*. The anchors and blend modes are set wherever the loading happens, and drawing code only reads them. I'm removing the private loadSprites and unloadSprites from Tank. Bullet and Explosion drop their public ones too. The tests switch to the battlefield picture helpers. A test should pin down four things. Constructing a tank leaves tankBodySprite null. Loading the field pictures sets all three pointers with the right anchors and blend modes. Replacing tanks, including the last one going, keeps the same pointers and live textures. Releasing the field pictures nulls them again.